On a computer with no usable audio output, the play-system-sound action and the play-sound action appear to succeed, but nothing is heard, and no error is raised. A timer's chime or alarm then fails silently. The actions should report "There is no sound output on this computer." as a -50 error, and the timer should keep running.

Today ActionPlaySystemSnd::Execute checks only two things: that the target exists, and that the alert-sound player can play the file, through canPlaySystemSound. When the media backend lacks what it needs, or there is no audio output, QtAlertSoundPlayer still builds a QMediaPlayer, and the sound never starts. No error reaches ActionError. The fix is a question the players answer themselves. AlertSoundPlayer and SoundFilePlayer each gain a hasSoundOutput that asks SoundOutputCheck. The actions ask it before opening or playing, and they report with the same -50 code they already use, so the timers handle it like any other failure. QtAlertSoundPlayer::play also refuses in that case, so no player object is created for nothing. I wrap the call in a static helper next to canPlaySystemSound that catches exceptions and returns false, the same way that helper does.

ActionPlaySnd gets the same check. It drops any earlier playback, reports the failure, and opens nothing. The recording test players need a settable soundOutput field. The tests should pin down the exact message and that nothing is played or opened. The system-sound case loop has to reset soundOutput between cases.